When no camera is present the first time the serial-number window opens, QR scanning never starts for the rest of the run, even after a camera is connected. The window also gives no sign of why nothing is being scanned. Opening the window again should retry the scan until it works, and the window should say the camera is missing.

Today OnSerialNumber sets m_bQRScanStarted to true before calling either m_env.startQRScan or StartQRScan. The result of that call is thrown away. If the start fails because no camera exists, the flag is already set, so every later show returns early and never tries again. The comment ties this to zbar's processor never being created twice in one process. That limit should only apply once a scanner has actually started.

I plan to store the start result in m_bQRScanStarted, so the flag is true only after a real start. For that, both the injected m_env.startQRScan and StartQRScan probably need to return a bool. I still need to check their signatures and that a failed start leaves no processor half-built that a retry would create a second time. After each attempt I call m_dlgSN->ShowCameraMissing(!m_bQRScanStarted), which the serial-number dialog has to provide. Tests should inject a failing startQRScan and check three things: the start is retried on the next show, the missing-camera notice appears, and no further start happens after one succeeds.